The settings screens, including receiving-card recovery, get their text fitting and point-to-pixel conversion from a helper that lives in the LED-specific part of the GUI. So does the firmware-update dialog. This works, but ordinary settings pages now depend on an LED module for basic label and button fitting, and it is unclear which fitting behaviour each call relies on. I want these screens to use a general GUI text-fitting facility instead. Titles, buttons and list rows must look exactly as they do now in every supported language, including the smaller Vietnamese and Russian sizes and the multi-line texts.

Today the language_changed handler in this recovery screen calls led_set_text with a widget, a translated string and a point size. That covers the title at 11, the update label at 9, and the two buttons at 9, or 7 for Vietnamese. The file-list builder sizes its row font with led_px(7). When nothing needs updating, it creates an empty-state label at runtime and fits that text at 7. All of this comes from gui/led/led_text.h. The same pattern repeats in the firmware update dialog, linkwlan, LinkOption, SmartMapping, ledset and the shared SettingsScreen helpers set_title and set_entry_text.

The problem is where the helper lives, not how it behaves. Generic settings UI should not reach into an LED subdirectory for something every screen needs. I'm moving these callers to gui/textfit.h, using kel_fit_text in place of led_set_text and kel_lcd_px in place of led_px. The new fit function takes an explicit mode. I pass KelFit::LineBox at every call site instead of relying on a default. That keeps the call sites honest about which fitting strategy they depend on, and LineBox is probably the mode that matches what led_set_text did. I still need to confirm that against both implementations rather than assume it.

The edge cases are the strings that stress fitting. The firmware dialog title and several LinkOption and SmartMapping labels contain embedded newlines. The long Russian and Vietnamese strings drive the per-language point choices, such as the Vietnamese 7 in this file and the Russian 7 in SmartMapping. Those must wrap and shrink the same way as before. The empty-state label here is created dynamically, so it gets fitted as soon as it exists rather than when the language changes. It should still fit correctly at that point. Button_closetest keeps its plain setText path, so nothing changes there.

Every other file that includes led_text.h needs the same migration. Afterwards I should search for any remaining led_set_text or led_px callers before deciding what to do with the old header. A test should check that kel_lcd_px gives the same pixel size as led_px for the sizes used here. It should also check that, for each language, the fitted font and the wrapping on these labels and buttons match the old output, especially the multi-line and long Cyrillic texts.